When the per-user runtime directory cannot be determined, callers asking for the instance lock file location get a path back with no sign that anything went wrong. They should be able to learn why the runtime directory failed. The lock path should also be built in one place, so acquisition and lookup always agree.

Right now `InstanceLockPath()` takes no arguments and calls `UserRuntimeDir()` with no error out-parameter. Any failure in resolving the runtime directory is dropped, and the caller just gets whatever string comes back with the lock name appended. `AcquireInstanceLock` does not use `InstanceLockPath` at all. It repeats the same concatenation itself, calling `UserRuntimeDir(&problem)`, so that it can check `problem` and report it through `error`. That means two copies of the path format can drift apart.

I'll give `InstanceLockPath` a `QString *error` parameter and pass it straight through to `UserRuntimeDir`. `AcquireInstanceLock` then calls `InstanceLockPath(&problem)` and keeps its existing `problem.isEmpty()` check unchanged. I'm relying on `UserRuntimeDir` tolerating a null pointer, since `InstanceLockPath` will forward whatever it receives, and that still needs a look. The header declaration has to change too, probably with a default of nullptr so existing no-argument callers keep compiling. Those callers should still be checked for whether they ought to handle the error. A test should check that the path returned on success ends in the lock name, and that a runtime-directory failure fills in the error string.